After the program switches standard input out of canonical mode, the terminal stays in that state when the program exits. The user's shell is then left with line editing broken until they reset the terminal by hand. When the process ends normally, the terminal should be back to exactly the attributes it had before the program changed them.

SetStdinRawMode currently calls tcgetattr, clears ICANON in the copy and calls tcsetattr without checking the result. It keeps no copy of the attributes it started from, so nothing can undo the change. I plan to save the attributes from tcgetattr in a file-level variable. I set a flag only when tcsetattr actually succeeds, because if it fails or stdin is not a terminal, there is nothing to restore.

To restore, I register a function with std::atexit. That covers every normal exit without wiring a call into each exit path. A signal-based or destructor-based approach would be broader or more fragile than needed here. The raw_mode guard means registration happens once. The restore function checks the flag, reapplies the saved attributes with TCSANOW and clears the flag, so a later explicit call or repeated call does nothing. The function is also exposed in the header, and the comment on SetStdinRawMode should say that the attributes are restored at exit. Since atexit needs the restore function declared before it, the header declaration must be in scope. A test should check that the restore does nothing when raw mode changed nothing.